Installing or repairing a release always fetches more than it needs to. When the core changes, even by one file, the pre-starter downloads the whole core archive. A repair throws away the damaged slot and downloads everything again, even the files in it that are still intact. The interface package is also always fetched whole. On slow or metered connections this makes updates and repairs needlessly heavy. Installs should fetch only the changed core files, and repairs only the damaged ones. The whole archive should stay as the fall-back whenever the server or the release cannot serve parts.

Today buildStage takes a bool reuseActive. On install it is true, so the stage first tries reuseActiveCore, which carries the core over from the active slot when it is unchanged. If that fails, it calls downloadCore for the full archive. On repair it is false, so the core is always downloaded whole. The interface is always fetched by a plain downloadArtifact call, bounded by kInterfaceSizeCeiling. The only saving we have is an identical core, so any real change costs the full archive. A repair ignores that most of the damaged slot's files are probably still good.

I want buildStage to know which case it is in, and for a repair it also needs the damaged slot's folder. So the bool becomes a pointer to the damaged slot's path, null for an install. A second parameter next to the bool would allow contradictory calls, and the pointer carries both facts at once. For a repair I call buildCoreByRanges with one CarrySource over slotCoreFolder of the damaged slot and core.files(). The idea is to carry every file whose digest still matches and fetch the rest as byte ranges of the archive. For an install I keep reuseActiveCore first, then try updateCoreByRanges before anything else. Whatever route fails, downloadCore is still the fall-back, so a server that refuses ranges, or a release published without fileRanges, still installs. The release check tool in the other file already treats "missing" ranges as a pass that means "install the whole archive". It also points at download.range-refused as the refusal log line, so the fall-back has to log that line and stay correct. The interface fetch moves into installInterfacePackage. That keeps buildStage short and lets the interface get the same carry-or-fetch treatment. I still need to check that it keeps the size ceiling and the cancel flag.

One edge case matters a lot. The repair comment says a file the damaged slot shares by hard link with another slot must be replaced, never written through. Carrying from the damaged slot therefore has to copy or re-link into the new stage, never write into the source. I need to check that buildCoreByRanges copies into stage. The existing rule that a failure removes the stage must also cover partial range downloads, and that is easy to get right because they land inside the stage. The entry check after the core is built still runs, so a bad carried file is still caught there.

The callers change too: installSlot passes nullptr, and repairSlot passes &slotFolder. repairSlot does this before it moves the damaged folder aside, so the pointer is still valid while the stage is built. That ordering must not be swapped later. The new includes for core_delta.h and interface_package.h come along with these calls.

Tests should pin down four things. A repair with one corrupted core file fetches only that file's range and carries the rest. An install with one changed core file fetches only that file. A server that refuses ranges leads to a full download and a correct slot. A repaired slot sharing hard links with another slot leaves the other slot's files untouched.